The X11 backend tests can only read the server's pixels through a helper that is private to the window test. That helper reads only the form's own window and counts only "dark" pixels. New tests are coming for hint windows, pop-up menus and drop-downs, which open their own override-redirect windows. They need to read pixels from any window, check for particular colours and place client rectangles in window coordinates. These checks should live in the shared X11 backend fixture so every X11 test can use them the same way.

Today X11WindowTest has its own DarkPixelsIn. It calls XGetImage on FindWindow() and loops over XGetPixel, counting values below 0x505050. That threshold only compares the packed 0xRRGGBB number, so a pixel with a low red byte but bright green or blue still counts as dark. The test also shadows the fixture's InWindow with a TRect overload. The person connection now answers Pixels(window, rect) as 0xRRGGBB, empty when the window can't be read, and it lists popup windows. So the fixture should read through FPerson instead of calling Xlib itself.

In X11BackendFixture I'll add RectInWindow, under a distinct name so it no longer shadows the point version. I'll also add PixelsIn, which counts with any predicate over the pixels of a given window and defaults to the form's window. DarkPixelsIn builds on PixelsIn. IsDark tightens the test so green and blue must each also be under 0x50. PixelOf converts a TColor, which keeps red in the low byte, into the server's 0xRRGGBB order, so tests can match exact colours such as a menu's highlight.

The window test then drops its private copies and calls RectInWindow. Its thresholds (more than 60 dark pixels in the text, 0 beyond it, more than 4 on the arrow) should still hold, but I need to check that the stricter IsDark doesn't lose dark-coloured glyph pixels. An unreadable window or an empty rectangle yields an empty vector and a count of zero, the same as the old null-image case.